The Datos menu can update ingredient prices from a list, but there is no way to bring in composition values such as carbon footprint or phosphorus from a list, for example a GFLI footprint table or a laboratory batch. Users want a menu entry that opens a form to read such a list and apply it to the catalogue. Today they have to type each value in by hand.

Right now the Datos menu in buildMenus has Grupos and Actualizar Precios, then a separator and Salir. actualizarprecios_Click returns early when there is no open base (cnBase_). Otherwise it builds the regional settings, passes the decimal mark from catalog::decimalMarkOf into frmActualizarPrecios and opens it through openTask. The catalogue side is getting a composition list reader and a frmActualizarComposicion view. The composition grid also gains a Fuente column fed from producto_propiedad_fuente. What is missing is a way in from the menu.

I'll add "Actualizar &Composición" right after the prices entry, before the separator. Its handler, actualizarcomposicion_Click, copies the prices one exactly: the same guard on cnBase_, and the same decimal mark taken from IniRegionalSettings, so a comma-decimal list reads the same way it does for prices. The ampersand goes on C because A is already taken in that menu, and I should still check that no other item in Datos uses C. The header also needs a declaration for the new slot. A test should pin down that the action exists under the "actualizarcomposicion" name. It should also check that triggering it with no base open does nothing.